When a saved table is opened, a row whose rated voltage cell is blank is flagged as a problem on that cell and does not compute. A blank voltage should mean the bus voltage, as it does elsewhere, so the row computes. The row should still be saved with the cell left blank.

Today a loaded table is taken exactly as it stands. A row with an empty Un therefore has Text(0, Column::Un) empty and Problem(0) pointing at Column::Un, even though the other typed values, such as cos φ 0.8 and tan φ 0.75, load fine. The blank reads as a missing value rather than as "use the bus voltage". One obvious fix is to write the bus voltage into the row's input while loading. I don't want that. It would turn the value into a typed one that no longer follows the bus voltage if that changes, and saving would write a number the file never held.

Instead, the stored input stays blank (Input(0).un is ""), and only the shown and computed Un falls back to the bus voltage, which is 380 in this test's setup. The test should pin all three facts: the input is empty, the displayed Un is "380", and State(0) is RowState::Computed. I still need to check what happens when the bus voltage is itself blank or invalid. Probably the problem should then land on the bus voltage, not on the row.